The code that makes a rename or a new file name durable by syncing its folder is copied into several places: file storage, acquisition, batch conversion and the catalog's move-into-place step. The copies have drifted apart. Some report whether the sync worked and some quietly drop the result. This duplication is a maintenance hazard, because a fix to one copy won't reach the others. I want one shared helper in the common safe-file utilities that every caller uses. Callers that check the result should keep checking it, and callers that ignore it should keep ignoring it.

In this file, an anonymous-namespace `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns void. A failure to open is simply swallowed. It runs after a renamed original in `handleOriginal`, after `renameNoReplace` in `writeStoredCopy`, after unlinking a failed extraction target in `extract`, and on both the failure path and the success path of `renameEntry`. Acquisition and batch conversion each have their own copy that returns bool, and they act on that result. The catalog's `moveIntoPlace` inlines the same open/fsync/close sequence.

The fix is to add `syncFolder` to the TSafeFile namespace, declared in its header and defined beside `write` and `writeCache`. It will have the bool-returning shape, since that is the only form that serves every caller. The implementation file will need fcntl.h and unistd.h. I considered keeping a void wrapper here so this file reads the same as before. I'm not doing that: one name with one signature is clearer. Where the call sites here ignore the result, they will say so with an explicit (void) cast, which keeps today's best-effort behaviour visible. In `renameEntry` the failure path reports its own message. A sync failure on top of that shouldn't change the outcome, so ignoring the result there is right as well.

This file needs to include common/TSafeFile.h, and so do the catalog and batch-convert files. The acquisition file also calls the helper. It probably includes the header already, but that needs a check. After that, the local copies in acquisition and batch convert go, along with the inline block in `moveIntoPlace`. The fcntl and unistd includes in this file are still needed for `renameNoReplace`, `writeAll` and `::unlink`, so they stay. One small difference: batch convert's copy encodes the path with a `native()` helper, while the shared one uses `QFile::encodeName`. I should confirm those two produce the same bytes.

Behaviour should not change, so the existing storage, acquisition and conversion tests ought to keep passing. A focused test of the helper should pin down two cases: it returns true for an existing folder, and false for a path that doesn't exist or isn't a directory. That is the contract the callers that check the result depend on.